Member fields across the project follow two naming styles. Some classes mark members with a trailing underscore, such as state_, file_ and mutex_, while the project's preferred style is an m_ prefix. Related classes also mix method casing: some use lowerCamel names like waveFormat or begun, and others use PascalCase. The mix makes the code harder to read and review, and it invites new code in either style. I want the stream, the espeak runtime and the WM writer to use one member naming convention and consistent method casing, with no change in behaviour.

SpStream is a small state machine guarded by a mutex. It has four states: Unbound, Open, Failed and Closed. BindToFile moves it from Unbound to Open once the WAV sink creates the file. GetFormat hands back a CoTaskMemAlloc copy of the stored format. Write refuses to write in the Unbound, Closed and Failed states, and a failed sink write moves it to Failed. Close always marks a bound stream Closed, but it only finishes the sink when the stream was Open. None of that logic is wrong. What bothers me is the names: mutex_, state_, file_ and format_ use the trailing underscore. The header next to it, and the espeak runtime and WM writer it sits alongside, are moving to m_ fields and PascalCase methods.

I am doing this as a pure rename and not folding in cleanup. Close, for instance, could be restructured, and the double check of m_state is a little awkward. But mixing behavioural edits into a mechanical rename makes review much harder. The point is that a reader can confirm each hunk only swaps identifiers. So every use of mutex_, state_, file_ and format_ in SpStream's member functions becomes m_mutex, m_state, m_file and m_format. I leave the control flow, the HRESULTs returned and the lock scope exactly as they are.

The header has to change in step, or nothing compiles. There the enum stays, the comment about the synthesis thread writing while the client closes stays, and only the four field names change. The same sweep applies to EspeakRuntime. Its status, voices, format, mutex, condition variables, queue and running request become m_status, m_voices, m_format, m_mutex, m_wake, m_settled, m_queue and m_running. In WMWriter, encoder_, output_ and input_ get the prefix. The calls it makes also become PascalCase: waveFormat becomes WaveFormat, and begun, created, close and create become Begun, Created, Close and Create. That means the MediaType and encoder classes must rename those methods too. I still need to check every other caller of them. A stale lowerCamel call will fail to build, which at least keeps a half-done rename from slipping through.

There is one edge case I want to respect. WavFileSink's own methods, Create, Write, Failure and Finish, are already PascalCase, so SpStream's calls on m_file keep their names. Only the member that holds the sink is renamed. A lambda capture of the running request in the runtime's Purge also refers to these members, and it must follow along. Otherwise the wait predicate would not compile.

For testing, no new assertions are really needed, because the behaviour must not move. The existing stream tests should still pass unchanged. They should show that BindToFile twice yields SPERR_ALREADY_INITIALIZED, that Write before binding yields SPERR_UNINITIALIZED and after Close yields SPERR_STREAM_CLOSED, and that a sink failure is reported again on later writes. Closing an unbound stream should still return S_OK without moving it out of Unbound. A clean build with warnings enabled is the main check.